When a table edit is written to the current folder but a copy of that table sits in a fixed folder that is searched first, the edit is silently ignored by conversions, or by the next edit. Both Morvel and fenra should note this and say which copy to overwrite.

Each profile factory fills a ProgramProfile with the program, its own fixedFolder and a path buffer size. Fenra's profile only knows FENRA_FIXED_FOLDER. But after a fenra edit, the question of whether Morvel's conversions will load the new table depends on Morvel's fixed folder, which fenra has no way to reach through its profile. So the note fenra should print, naming both Morvel's copy and fenra's own copy, can't be built from the profile today.

I'm adding a morvelFixedFolder field to the struct and setting it to MORVEL_FIXED_FOLDER in both profiles. For Morvel it equals fixedFolder. I could special-case by program instead, but one field set the same way in both profiles keeps the note code from branching on which program runs. The note logic itself probably lives elsewhere and still needs a look. Tests should pin the exact note wording in each situation: fenra run from a neutral folder, from fenra's folder and from Morvel's folder; Morvel run elsewhere and in its own fixed folder. They should also check that the note is silent once the only table searched first is the one just written.